The generated WAV sounds default to 22050 Hz, but the speaker test plays every sound at 44.1 kHz. Generated sounds should match that playback rate by default, so that callers that don't pass a rate get audio at the rate it is actually played.

The helper `wav` builds a 16-bit mono PCM WAV from a generator f(t), with t in seconds and the value in [-1, 1]. Its `rate` parameter currently defaults to 22050. The speaker test plays everything at 44.1 kHz, so any sound built with the default rate is at half the playback rate. That can mean resampling, or a pitch and length mismatch if the header rate is ignored. The simplest fix is to change the default to 44100 and note in the comment why that rate was chosen. Because f takes time in seconds rather than a sample index, the sounds keep their pitch and duration at the new rate. The only difference is that there are twice as many samples, and the files are larger.

An alternative would be to pass 44100 explicitly at every call site. That is more noise for the same result, and new callers could easily miss it. I still need to check whether any callers pass 22050 explicitly, and whether anything assumes a particular byte size. A test should confirm that the WAV header reports 44100 Hz, and that the sample count equals seconds times rate.